The Subwoofer user Q slider tests live in two places. The general control-tips table checks the slider with the filter type left alone. A separate fixture checks it with a filter type set first, and that fixture repeats almost all of the same program setup and assertions. I want one table that covers the user Q slider both with and without a filter type chosen, for both low-pass and high-pass. Then a new case for either slider is one more row, and the rule is stated in one place: with a USER type, the slider follows the automatic mode.

Today `ControlTips` builds a `Program` and stores the manual/automatic choice and the user/administrator choice from a `TipCase`. For phase buttons it also stores the phase. It then calls `RefreshPages(kAllBlocks)` and checks the control's enabled state and its tooltip. Next to it, `UserQTips` with its own `UserQCase` and `PrintTo` builds the same program and stores the same auto/manual value. The only extra step is storing a value into a filter type drop-down, found through `FindControl` and its "Tag" property, before the refresh and the same two checks. Besides the administrator and phase stores, the real difference between the fixtures is that one store into the type box.

I could keep both fixtures and factor the shared setup into a helper. But the `ControlTips` comment on the user Q already describes the slider in terms of automatic mode and filter type, and its rows already cover the user Q with the type left alone. Folding the type into `TipCase` keeps every user Q expectation in one table, next to the comment that explains it. So I give `TipCase` two trailing members with defaults: the name of the drop-down, defaulting to null, and the value to store, defaulting to 0. Because they come last and have default initializers, every existing brace-initialized row stays as it is and means what it meant before.

In the test body, the type store goes after the phase-button handling and before `RefreshPages`, so the refresh sees it. It only runs when a drop-down name is given. I assert the drop-down exists, as the old fixture did, so a misspelled name fails loudly instead of testing nothing. `PrintTo` appends " type N" when a drop-down is set. Otherwise the row with USER type 3 in manual mode and the plain manual row would print the same, and a failure report would not show which one broke.

I move four rows over. `SubMusHPuserQBar` with `SubMusHPType` 3 is enabled with an empty tip in manual mode, and disabled with `kAuto` in automatic mode. `SubMusLPuserQBar` with `SubMusLPType` 4 behaves the same way. All four use user rather than administrator, and I need to check that this matches what the old fixture effectively ran with. The old fixture never stored the administrator choice, so I should confirm the default the program starts with. The comment above the rows gets an extra line explaining that a USER type lets the box set the filter in automatic mode, so the slider is held there too, low-pass as high-pass.

One old row is not carried over. It is the low-pass slider with type 1, in manual mode, disabled with "仅用于 USER 滤波器类型". The existing high-pass manual row with the type left alone already pins that message and the disabled state for a non-USER type. The low-pass slider now has only USER-type rows, though. If that side needs its own non-USER check, it can come back as one more row in the same table.

With the fixture gone, its struct, its `PrintTo` overload and its suite instantiation go too. Nothing else in the file should depend on them, though I still want to confirm that before deleting. What the combined table has to pin down is the interaction itself. With a USER filter type in automatic mode, each user Q slider is disabled and shows the automatic-mode tip. In manual mode it is enabled with no tip. With the type left alone in manual mode, the slider is disabled with the "only for USER filter type" tip.